Saving a file works differently depending on which feature writes it. The data export keeps its own copy of the replace-only-when-complete logic and device handling, and shell code depends on an app-level output helper. Every file the program writes should be saved the same way, from one shared place, so a failed write never truncates an existing file.

Today this file reaches into app/OutputFile.h for two things: writeOutputFile, which it uses when printToPdf targets a special file, and isCompletePdf. The data export's writeDataBytes repeats the same idea on its own. It uses QSaveFile, unbuffered and flushed by hand, and has a separate writeDirectly for device nodes. That is two implementations of the same promise that can drift apart. The general writer is a shell concern, so I'll move it into the shell layer as writeFileSafely in shell/SafeSave.h. The export then calls it, keeping only its own refusal of pipes and sockets, since opening one would block the window. isCompletePdf is only about PDFs, so it belongs here beside printToPdf rather than in the generic saver.

The special-file path in printToPdf keeps calling the shared writer, and the regular-file path keeps its rename of the partial file. The header for this file probably needs the isCompletePdf declaration, and tests that used it now include app/PdfOutput.h. Tests should show that isCompletePdf still rejects a missing or misplaced startxref/xref. They should also show that a failed export leaves the old file intact, and that a pipe target is refused.